When a quarantined link turns a request away, the visit statistics keep no record of it. An owner or admin cannot see how much traffic a quarantined link is still drawing. Per-link visit counts should also show how many requests quarantine refused, no matter who made them.

VisitCounts in the Shortd namespace holds four tallies: humans (the figure links.visits counts and a visit limit uses up), visitors (human visits that were not repeats within the hour), bots and previews. It merges them with operator+= and reports emptiness with isEmpty. A request refused by quarantine fits none of these. Putting it in humans would wrongly use up a visit limit. Putting it in bots or previews would mix it with traffic that was actually served. So I'm adding a fifth counter, blocked, that counts every refusal whoever made it. The comment needs to say it is not split by visitor type.

The new field has to join the merge in operator+= and the isEmpty check. Otherwise a link whose only activity is blocked requests would look empty and probably be skipped when stats are flushed or shown. The defaulted operator== picks the field up on its own. Other code still needs a look: whatever fills, stores and reads these counts (the quarantine path, the storage layer, any API output) has to carry blocked as well. Tests should show that a blocked request raises only blocked, that merging adds it, and that a counts value with only blocked set is not empty.